When a termination signal arrives while the Qt event loop is tied up in long work, nothing reaches that work until the loop runs again, so it carries on to the end. The signal should itself ask the running work to stop at once, without waiting for the loop.

Today TerminationSignals hands a caught signal to the Qt loop as a single call. The existing test shows this: after raising SIGHUP, the call only sees it once ProcessEventsFor lets the loop turn. That is fine when the loop is idle. But work that keeps the loop busy, such as a long read or build, never gets to see the call, so a SIGTERM cannot reach it until the work is already done. I want the handler itself to set an interruption request that the work can poll, exposed through platform/Interruption.h as InterruptionRequested. The handover to the loop stays as it is.

Setting the request has to be async-signal-safe, so a lock-free flag written in the handler is probably the right form. The test should create the handlers and check that they are installed. It should then confirm that no request is pending, raise SIGTERM, and confirm the request is true straight away, before any events are processed. The other tests that include this header probably need the flag cleared between cases, and I still need to check that.